The code across the tree does not follow one consistent format. Some lines run past the width the rest of the code keeps to, access specifiers sit flush left, and wrapping differs from file to file. Reformat the code, this test fixture included, to a single style, so that formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

In the LocalPipeTest fixture, `protected:` starts at column zero. The path built in SetUp is broken after the first `/` with a hanging indent. Deadline is a one-line function that runs longer than the width the rest of the project now wraps at. The other touched sources show the same problems: long conditions, KLOG calls and signatures go past that width, and some initializer tables are misaligned. I want the formatter's output to be the source of truth, not hand edits, so every file ends up in the same shape.

Here that means indenting `protected:` by two spaces and rejoining the dir_ expression so the concatenation wraps inside the parentheses. Deadline's body moves onto its own line. None of this is semantic. The temp directory name still combines the pid with the current test name, the default Deadline stays at 2000ms, and SetUp and TearDown do the same work. The existing tests should pass unchanged. A formatter check, if the project runs one, should then report this file as clean.